The status line in the Qt windows is spoken only as a changed name. Orca reads a changed name only for the focused object, and the status label is never focused, so users of Orca who work elsewhere in the form miss progress milestones such as "Writing Header" or "Expansion Done". The wanted outcome is that the milestones the form means to announce are said wherever the focus is. Routine per-line updates should still only change the name, so the reader is not flooded.

Right now, setting the status line's caption through SetCaption changes the label's text, and that raises a NameChanged event. The test checks that event and that the spoken name matches the text. That part is correct. The problem is how Orca treats it: it voices a name change only on the focused object, and nobody focuses the status label. So none of the status text is heard unless the user goes looking for it. The Windows host has the same gap. Its status line needs to behave as a polite live region, and raising a live-region change there makes the screen reader read it regardless of focus.

I want a separate port call, Announce, alongside SetCaption, because not every status change should be spoken. "Copy, Fill, Replace line #4" fires once per line and would drown the user, while "Writing Header" and "Expansion Done" are the moments worth hearing. Announce sets the caption as before and then says the text. On Qt, what gets said wherever the focus is is a notification shown inside a status bar. So the label is marked as a StatusLine in the form description and given the StatusBar role. It gets that role before anything names it, because naming makes Qt keep its accessibility interface. It also owns a child object that shows the notification.

The test should cover both paths in one loop. Every status, announced or not, must still raise NameChanged and read back as its name. Then, among the events heard, I collect ObjectShow events for objects that have the Notification role and whose parent is the status widget. For an announced status there must be exactly one, named with the text. For a plain caption there must be none. That pins down both the announcement and the promise that routine updates stay quiet.